When the image tool runs out of memory in an allocation outside the image buffers, such as a growing in-memory file, it dies with an uncaught exception and terminates abnormally. Instead, it should print its usual one-line "out of memory" message and exit with status 1.

Today main parses the arguments into a std::vector<std::string> and dispatches commands like Convert, which returns 0 when Save's result is true and 1 otherwise. The image buffers come from allocations that report failure through their result, so those paths already fail cleanly. Any other operator new call, for example a std::vector or std::string growing inside a memory file, throws std::bad_alloc. Nothing catches it, so the process terminates abnormally with no useful message. Wrapping every command in a try/catch in main would work too. A new handler is simpler, though, and it also covers allocations made before dispatch, such as building args.

I install the handler first thing in main with std::set_new_handler, which needs <new>. The handler writes "zozud-image: out of memory" to stderr and calls _exit(1). I use _exit so nothing runs that might allocate during exit. I still need to check that _exit is declared through an existing include, probably <unistd.h>. A test should force an allocation failure outside the image buffers. It should check the one-line message and exit status 1.